The host keeps part of its process-wide state in file-local globals. These are the instance channel's listener and the instance it serves, the window manager, the screen, the text rasterizer pointer and the FreeType rasterizer. So tests cannot start the host afresh: a listening socket, its thread, windows or a rasterizer can outlive one test and leak into the next. All of this state should live with the rest of the host's process-wide state. Shutting the host down should then stop the listener, destroy the windows and free everything, so the next call into the host starts from nothing.

In this file the instance channel keeps a raw `Listener*` in an anonymous namespace and a `currentInstance` string beside it. `Start` allocates the listener, opens the socket and a wake pipe, and launches `ListenLoop` on a thread. `Stop` sets the stop flag, writes a byte to the wake pipe, joins the thread, closes the three descriptors, unlinks the socket path and deletes the listener. `Send` and `Raise` work out the target folder from `currentInstance`, falling back to `Options().instance` when it is empty. None of this is reachable from the host core, so whatever resets the core leaves the listener and the served instance untouched.

The fix is to move both into `HostCore`: a `listener` member and a `channelInstance` string. The listener's type is private to this file, so the core can only hold it as an incomplete type. That means an owning smart pointer with a custom deleter whose call operator is declared in the core header and defined here, where the full type is known. I rename the struct to `ChannelListener` in the `host` namespace so the forward declaration in the core header matches. A `Listener` alias keeps `ListenLoop` and `Start` readable. The body of the old `Stop` becomes the deleter, which means `Stop` is just a reset of the pointer. Destroying the core, or resetting the member, then always stops the thread and removes the socket. A plain `std::unique_ptr` with a default deleter would need the complete type in the header, and keeping a separate reset function per part is the kind of thing that is easy to forget.

The screen and the window manager follow the same pattern, which is why the deleter has one overload per part. The window manager's overload also deletes the windows still alive. `ResetWindows` and `ResetScreen` become resets of the core members. The text rasterizer pointer moves into the core too, and `SystemFontText` changes from a function-local static to a lazily created member, so it is freed on shutdown.

The edge cases come from ordering and from repeated calls. The deleter joins the thread, so it must never run on the listening thread itself. It must run before the descriptors close, which the existing order already ensures. After the listener is reset, `Start` sees an empty pointer and can run again. `channelInstance` is not cleared by `Stop`, so `Send` keeps using the last served instance until the core is rebuilt. `ServedInstance` still falls back to `Options().instance` when nothing is served. The ignored result of the wake `write` stays as it was. `Start` still allocates with `new` and only hands ownership to the core at the end. I should check that its early-return paths still clean up the half-built listener the way they did before.

A test should start the channel, shut the host down, and then check two things: the socket file is gone, and a second `Start` in the same process succeeds and is reachable through `Find`. It should also confirm that `Stop` twice is harmless, and that `Send` after a restart under a different instance name targets the new folder.